When a folder listing runs in a non-UTF-8 code page, a pattern whose path is longer than the system allows, or that has a folder name ending in a dot or a space, finds nothing. These files are still on disk and should appear in the list.

AddPatternMatches takes the wide-character branch only when AfxIsUtf8CodePage() is true. In that branch it converts the prefix and pattern into a fixed buffer of AFX_MAX_PATH_BYTES wide characters through AfxToWideBuffer. Under any other code page the branch is skipped, probably in favour of the 8-bit search. That search cannot reach paths past MAX_PATH, or components the system would trim, such as a trailing dot or space. The fixed buffer also caps the length even in the UTF-8 case. I want to take the wide branch as well whenever AfxNeedsSystemForm reports that the path needs the \\?\ form. I also want to pass AfxSystemPath(...).c_str() in place of the fixed buffer, so the length is no longer capped. CheckName and AfxMakeTempFile are moving to AfxSystemPath in the same way, so every caller goes through one helper.

The rest of the branch stays as it is: names still come back as UTF-16 and are converted into a buffer of AFX_MAX_PATH_BYTES bytes. Relative paths and paths containing "." or ".." cannot take the \\?\ form, and CanTakeSystemForm rejects them, so I need to confirm that AfxSystemPath leaves such paths in their ordinary form. A test should list a folder deeper than MAX_PATH, and a folder whose name ends in a dot, under a non-UTF-8 code page, and expect the entries back. It should also show that a plain short path still lists the same as before.